When a COPY pass loses its answer and the provider later settles the doubt, it tries to end the old session so that session's transaction is aborted unless it already committed. It picks that session by the process number the connection reported. Behind a connection pooler, that number may be made up and not match any real server process, so the stuck session survives and the status check can wait in vain. The old session should be found by something the server itself vouches for, so doubt settles the same way with or without a pooler.

Today askCopy clears m_passTransaction and stores PQbackendPID(m_conn) in m_passSession. streamText fills in the transaction text from the first result of "SELECT txid_current(); COPY ...". When noteDoubt records a DoubtfulPass, it keeps the transaction text, the session number and the rows. On the first attempt, settleDoubt runs pg_terminate_backend on that stored number. The weak link is the number. PQbackendPID reports what the server or whatever sits in front of it announced. A pooler can hand out its own value, so the terminate call can miss the real backend or hit nothing at all.

The transaction id is the one thing the server gave us that names the pass's work. I look the backend up in pg_stat_activity by backend_xid and terminate that pid. txid_current returns a 64-bit value with the epoch in the high bits, while backend_xid is the plain 32-bit xid, so I compare against the low 32 bits. I compare as text, because xid has no ordinary comparison with a bigint. For that, the transaction should be held as a quint64 instead of a QByteArray. txid_status still takes the full 64-bit value, written back with QByteArray::number. The session field in DoubtfulPass and m_passSession go away in the header.

Zero now means "no transaction known". askCopy resets the field to 0, and noteDoubt only records doubt when it is nonzero. If the txid text does not parse, toULongLong gives 0, and no doubt is recorded, which matches the old empty-text case. If the old session has already gone, the lookup matches no rows and the terminate does nothing, and the status loop carries on as before. Seeing another session's backend_xid and terminating it probably depends on the role's privileges. That needs a check against how the provider is deployed, as the old call had the same need.

A test should cover an interrupted pass: the recorded transaction is the parsed number, and the termination query uses the low 32 bits even when the epoch part is nonzero. Doubt should not be recorded when no transaction id arrived. Settling should still end with txid_status on the full value.